When a device property is configured with a long array value, the server takes minutes to start. A numeric array of 200,000 entries is enough to block startup. Configured arrays should be built quickly whatever their length. This covers plain number arrays, XY pairs, and record arrays such as A_USTR and A_XYZS, with placeholders still substituted in their text fields. Reading the property afterwards should give back every element in order, with the values the configuration gave.

Today the config loader fills array properties one element at a time. The record arrays go through helpers such as set_ustr and set_xyzs, which call EqData's indexed setters with a running index that each_table hands out. Setting an element by index appears to copy the whole array each time. That makes filling an array quadratic in its length, and a few hundred thousand configured numbers turn into minutes of startup.

Rather than speed up EqData's per-element setters, I will lay out each array's wire bytes in one pass and hand the buffer to Codec::decode_data once, with the type and the element count. Numbers are written with memcpy at their element width, chosen from the array type in put_array_number. Booleans are stored as a 0/1 byte. Record items become plain wire::UstrItem and wire::XyzsItem values instead of being written into the EqData directly, so each_table no longer needs to pass an index. If the decode fails, the property fails with the codec's error text, the same way other config errors are reported. The record serialisation and the A_XY path need to be checked against the wire format the codec expects.

The test should build one array of 10,000 integers and check its length and both ends. It should check A_XY from nested pairs, including a non-integer value. It should check A_USTR with every field set, with the {location} placeholder expanded, and with a second record where everything defaults except text. It should check A_XYZS, and A_BOOL with 0, 1, true and 2 so that any nonzero value reads back as 1.